Copying, keyed copying and blending between canvases all clip the requested block to the part that lies inside the source, so the rest of the destination stays as it was. Today that rule is written twice: once in the blending code and once, in a different form, in the plain copy. The two could drift apart without anyone noticing. I want one shared definition that all three block operations use, with no change in behaviour.

The blending file has a private helper, sourceBlock, in its anonymous namespace. It builds the rectangle from max(sourceX, 0), max(sourceY, 0), min(sourceX + dest.width(), source.width()) and min(sourceY + dest.height(), source.height()). copyKeyed and blend use it. Canvas::copyFrom gets the same rectangle a different way: it intersects the block at (sourceX, sourceY) of dest's size with the source bounds, through a local intersect helper. Written out, the two give the same four edges, so I can replace both with a single function in the gdi namespace, declared in the shared internal header next to blendFunctions. I'll give it a comment that states the rule: only the part inside the source is copied, and the rest of the destination is untouched. That rule is what callers rely on. Since intersect has no other users, it can go.

I won't keep a generic intersect and build the blend clip on top of it, because every caller needs exactly this source-relative clip. copyFrom currently returns early on an empty dest before it clips. After the change it clips first and then checks both dest.empty() and the result's emptiness, like the other two, and the result is the same. Tests should pin down all three operations with blocks hanging off each source edge, including negative sourceX and sourceY: the destination outside the clipped part must stay unchanged, and a block entirely outside the source must do nothing. I'm also rewrapping a few over-long test lines while I'm there.